Surfaces cannot yet be filled from picture files. Title screens, sprite strips and backgrounds are stored as PCX (256 colour), BMP (8 or 24 bit) and JPEG, either loose on disk or inside an archive. The game needs to load these into a surface, optionally split into equal cells, and report any failure to the player instead of continuing with a half-built surface.

Surface today knows its picture size, cell geometry, clip rectangle and colour key, and can draw and blend cells. Nothing fills it from a file, so every picture the game shows has no way in. I am giving Surface a family of loaders that each take an Archive pointer and a name, reading from the archive entry when one is given and from the plain file otherwise. A forward declaration of Archive is enough for the header. The PCX and JPEG entry points and the BMP dispatcher also take a cell width and height, where 0 in either direction means the whole picture is one cell. The low-level PCX, 8-bit and 24-bit BMP loaders take none. ReadBmpBitCount peeks at the header so the BMP path can pick the 8- or 24-bit decoder.

Every loader shares one failure rule: show the error with ShowError and leave the surface empty. I put the surface-creation part of that in a private CreateSurfaceFor helper rather than repeating it in each decoder. It wraps CreatePlatformSurface and shows "CreateSurface Error" when it fails. It also takes a fits flag, so a header whose claimed size the data cannot supply is refused before anything that large is allocated. Tests should cover a truncated or oversized header, a missing file with and without an archive, and cell size 0 against a real cell size.